The drawing code for quads and triangles is two near-identical functions. Both walk the list from index 0 to its last index, apply the visibility test, set the texture, bind the entry's buffer and draw a strip. The only differences are the list, the buffer table, the visibility function and the primitive count. SetupMatrices and Render also each carry their own hand-written try/catch that turns a runtime error into False. I want one shared pass for both primitive kinds and the same error trapping the other engine files are moving to, with frames rendering exactly as they do now.

Today DrawQuads and DrawTriangles differ in only four things. DrawQuads reads Quads, QuadBuffers and QuadVisibility and draws 2 primitives per entry. DrawTriangles reads Triangles, TriangleBuffers and TriangleVisibility and draws 1. Everything else matches. The loop bound comes from detail::UpperBound, so a count of at least one with an empty list raises 9 and abandons the frame. An entry is skipped only when VisibilityTest is 1 and its verdict is VerdictOutside. The texture comes from TextureAt, and the stream source is fetched through detail::Item with a stride of sizeof(Vertex). Any fix or tweak to one copy has to be remembered in the other, and that is the real cost.

I'll fold them into one template over the primitive type. It takes the device, the list, the buffer table, a pointer to the visibility function and the primitive count. QuadVisibility and TriangleVisibility both take a const rt::Long& and return rt::Long, so a plain function pointer fits. It also keeps the call sites in Render readable. I considered giving each primitive type a trait or a static member for its primitive count. That would hide the 2 and 1 in a way that is easy to lose track of, so I'd rather pass the number at the call. The quad path currently casts QuadBuffers to const BufferList& before indexing. Taking the buffers parameter as const BufferList& does the same, so detail::Item should resolve to the same overload. I'll check that it still raises on an out-of-range index as before. The list itself is still indexed directly with a size_t cast. That matches today: the bound comes from UpperBound, not from the buffer table.

The order of operations inside the loop must stay the same. The visibility test comes first, then SetTexture, SetStreamSource and DrawPrimitive. That way an error from a texture index or a missing buffer stops the frame at the same entry it does now. Render still calls the quad pass before the triangle pass, and each still runs only when its count is at least one.

For SetupMatrices and Render I'll use detail::Trapped with rt::False as the fallback and the body in a lambda. The other engine files are moving the same way, and it removes the repeated catch blocks. One subtlety is the early `return rt::False` in Render when SetupMatrices fails. Inside the lambda it now returns from the lambda, and Trapped should pass that value straight through. I need to confirm that in Trapped. A second point: the old handlers here caught only rt::RuntimeError. The helper probably also catches std::bad_alloc, since the files that used to catch both now rely on it alone. If so, an allocation failure mid-frame would now give False rather than escape. I should look at Trapped and decide that this is acceptable. The comment about an abandoned frame not being ended or presented still holds, because nothing in the trap calls EndScene.

Nothing outside this file has to change for the draw passes, since DrawQuads and DrawTriangles are in an anonymous namespace. The visibility functions and buffer builders elsewhere are getting the same template treatment, but their signatures stay as they are.

A test should pin down several cases. With visibility tests on, a quad and a triangle judged outside issue no draw calls, while the others do. Quads are drawn with 2 primitives and triangles with 1, both from their own buffers, with the StripType chosen by Wireframe. A positive count over an empty list makes Render return False without EndScene or Present. A failing SetupMatrices also makes Render return False.